Predicting with the legacy TF-IDF vectorizer costs memory that grows with the prompt. Transform makes a lower-cased copy of the whole text, keeps a list of every token, and records one column for every matched n-gram before counting them. It also builds n-grams up to the configured upper bound even when no vocabulary entry is that long. Long prompts should not cost memory in proportion to their length. The vectors must stay exactly as they are now: same tokens, same lower-casing of the Kelvin sign and dotted capital I, same columns and weights, same order.

Today `tokenize` calls `platform::LowerForASCIIMatch` on the whole text, which makes a full lower-cased copy. It then returns `std::string_view` tokens into that copy, so the caller has to keep the `lowered` buffer alive. `Vectorizer::Transform` builds every n-gram for n from `max(ngram_range[0], 1)` to `min(ngram_range[1], tokens.size())`. It pushes the column of each vocabulary hit into a vector, sorts that vector, and counts runs. That gives three allocations that scale with the prompt: the copy, the token list and the column list. The n-gram loop also runs up to the configured bound even when the longest vocabulary entry is shorter.

I plan to stream the tokens instead. A small helper walks the bytes once, lower-cases ASCII capitals, maps the three-byte KELVIN SIGN to 'k' and the two-byte I WITH DOT ABOVE to 'i', and hands each finished run of word bytes to a callback. Those two are probably the only non-ASCII characters whose lower case lands in the word-byte set. The existing test expects "kelvin" and "istanbul", which pins that behaviour. With this helper the platform text header is no longer needed here. `tokenize` becomes a thin wrapper that collects owned `std::string`s, so the `lowered` out-parameter goes away. `generateNgrams` then takes `std::vector<std::string>`, and the header and test change to match.

In Transform, I keep a ring buffer of the last `hi` tokens. Each new token is the end of every n-gram with n from `lo` up to `min(hi, seen)`. I join those from the ring, oldest first, into one reused `gram` string. That covers the same n-grams as before, because the old bound `tokens.size()` becomes the running `seen`. Instead of a column list, I count into a per-thread `counts` array indexed by column, sized to `idf.size()`. A `touched` list records each column the first time it is hit. After sorting `touched`, I read each count and zero it again. The output keeps the old column order and weights, and the scratch space is reused across calls on the same thread. The per-thread state is there so concurrent predictions do not share counts. I chose this over a hash map of counts because a map would allocate per call and per distinct hit.

To bound `hi`, I add `Prepare()`. It records in `longest_` the largest number of blank-separated tokens in any vocabulary key, and `hi` becomes `min(ngram_range[1], longest_)`. `LegacyModel::FromFiles` calls it after `ngram_range` is set. The catch is that a Vectorizer filled in by hand and never prepared has `longest_` at 0, so `hi` is at most 0 and Transform returns nothing. The existing vectorizer test has to call `Prepare()`, and any other code that builds a Vectorizer directly still needs a look. The header comment should say to call it once the fields are set.

A few edge cases need care. When `hi < lo`, no tokens are read at all. The ring is created with size `max(hi, 0)` so a negative bound cannot break it. Every join indexes `k % hi` with n ≤ hi, so no slot is overwritten before it is read. Counts are `uint32_t`, which is ample for one prompt. `counts` only grows when `idf` is larger than before, and vocabulary columns are assumed to index into `idf`, as they already do for the weights.

The tests should keep the existing expected vectors for "Hello, world!", including the sublinear case, with `Prepare()` called. They should check that `tokenize` still yields don, t, x_1, kelvin, istanbul, caf, and that the n-gram counts from `generateNgrams` are unchanged. It would also help to call Transform twice in a row and get identical results, which shows the per-thread counts are reset. A further check should show that an unprepared vectorizer gives an empty vector, so that requirement is visible.